Dating pages from git history is too slow on large sites and wrong on some checkouts. Each lookup resolves the file's full real path again. A page that is asked about for its own date and then again as a date source of other pages is judged from scratch every time. Every older version is read back from git for comparison. Separately, in a work tree checked out with CRLF line endings, a page whose versions differ only in date areas still gets the date of its latest commit, not of its last real change. Lookups should be fast and the dates right in both cases.

Today `Lookup` calls `fs.RealPath` on the full path for every question. It builds a `Question` and hands it to `Judge`. When the file is dirty, `Judge` reads the working text and compares it with HEAD's blob. It then walks the path's changes and reads each older blob through `ReadBlob`, comparing it with `SameOutsideDateAreas` until a version differs outside the date areas. No judgment is kept between lookups, so asking about the same clean page twice in one walk repeats all of this.

The cost multiplies because a page is asked about once for its own date and again whenever another page uses it as a date source. Resolving a real path touches every component of the path. Reading a blob means another round trip to git. The CRLF problem comes from the comparison itself. The blobs hold LF, but the checked-out text can hold CRLF. A byte comparison outside the date areas then fails at the very first older version, so the page is dated by the newest commit that touched it. When the page counts as dirty, it is reported as changed instead.

I want to wrap the current text in a small object built from `work_tree_text.h`. It would lazily make an LF copy of the text when the text contains "\r\n". Its `SameOutsideDateAreas` would try the text as it is, then the LF copy, but only when the blob holds no '\r' and the text does hold CRLF, so a genuine CR difference stays a difference. It would also compute the git blob name of the current text with its date areas removed. If an older change's `old_blob` equals that name, the old version was exactly this page without areas, and the walk can go on without reading the blob. I compute the name locally with SHA-1 or SHA-256 according to the length of the old name (40 or 64), rather than asking git to hash anything. The name is only trusted if the stripped pieces no longer look like they hold date areas. The `load` lambda becomes boolean. A failed read still gives `kChanged` on the dirty path and still counts as "judged" in the loop, as it does now.

For real paths, `RealPathOf` first calls `LinkStat`. If the file itself is a symlink, or the stat fails, it falls back to a full `RealPath`. Otherwise it resolves only the folder, once, caches it in `real_folders_` with a trailing '/', and appends the name. An empty folder resolves as ".". `Clear` has to empty `real_folders_` along with the other caches, or a new start folder could reuse stale paths.

Judgments get memoized in the `Walk`, keyed by `in_tree`, and only for files that are not dirty. Dirtiness depends on whether the file is listed as changed and on `last_write` against `read_at`, so a dirty file is always judged afresh. The stored kind and commit time are returned as they are. Because the memo lives in the walk, it probably goes away when the walk is rebuilt, which is what I want. The git command reader also gets cheaper buffer handling alongside this, but that does not change behavior here.

Tests should cover these cases:
- a CRLF checkout whose latest commit only touched date areas is dated by the earlier real change, and a text with real CR differences is still judged changed;
- an older blob equal to the stripped current text is skipped without reading it;
- a stripped text that still looks like it holds areas is not trusted;
- a symlinked file resolves to its target's tree, and a file in a symlinked folder does too;
- a second lookup of a clean page returns the same kind and time;
- a page written after `read_at` is re-judged;
- `Clear` drops the cached real folders.